The recipient picker loads every address into the grid at once, filling each cell one record at a time, which is slow on large address books. The grid should instead show a numbered list of contacts whose rows are read only as they scroll into view. It should still let code set the row count.

The rows model behind our lazy tables already reads a query's rows in pages. It tracks each pending query with a count of rows not yet read, and readMore stays private. The flex grid is still a QTableWidget, though, and frmTo fills it in a loop, setting the number, first name and email for every record. To let the grid use the model, I give addQuery an optional numbered flag. A numbered query prepends its running position, starting from 1, to each row as readMore reads it. Doing this in the model keeps the counter correct across pages; no caller can compute a row's number ahead of time. I keep the counter per pending query, so two numbered queries each count from 1.

The grid also sets its row count directly. I add setTotal to handle that. It first reads enough pending rows to cover the kept range, then drops the rest of the queries. After that it either appends empty rows or trims rows from the end, removing the trimmed keys from the key set. I make readMore protected so a grid subclass can use it. A test should check numbering across a page boundary, plus setTotal both shrinking and growing while rows are still unread.